The shell test suite cannot run unless the generated data folder already exists in the build tree, and it captures every frame for the whole suite even though only one test reads captured pixels. The shell is supposed to report missing assets, substitute for them and keep running, so the tests should start from a scratch data folder instead. Frame capture should be on only while a test needs it. The mode-select camera now aims from (0,2,0) at (0,0,60) rather than straight along +z, and the view-matrix checks must match that.

Today `SetUpTestSuite` changes into `CORVANE_BINARY_DIR "/data"` and stops with "the generated data folder is missing" if that fails. It then builds a `corvane::CommandLine` whose `captureDir` is set and whose `captureFrames` is parsed from "all", and starts automation before `StartUp`. So the suite depends on a build artifact it does not create. It also captures every frame for every test, though only `TitleClearsToBlueAndModeSelectToBlackWithTheirCameras` calls `CapturedPixel`.

The shell already tolerates missing assets: it reports and replaces them. That means I can point the working directory at a scratch data folder from `MakeScratchDataDir()`, and the suite no longer depends on the build tree. I keep `captureDir` as a suite-level static. The automation setup moves into a small static helper that builds fresh options each time and sets the "all" frame set only when capture is wanted. The title/mode-select test turns capture on at its start and off again once it has sampled the pixels. I could leave capture on globally and only change the directory, but then every other test writes frames it never reads, and the suite's output folder would mix images from unrelated tests.

Two things need checking. `StartAutomation` now runs more than once in a process, and its return value is still asserted each time. I need to confirm it accepts being restarted with new options, and that an options object with no capture frames really turns capture off and does not keep the old set. I also have to confirm that `StartUp` and the virtual clock behind `SetClock` do not need automation to be started before `StartUp`. Until now it always was, and after this it only starts inside the one test that asks for it. If the clock depends on it, the other tests would change behaviour.

The view-matrix checks follow from the camera change. With the eye at (0,2,0) and the target at (0,0,60), the z axis is (0,-2,60) normalized and the y axis is (0,60,2) normalized, with length sqrt(3604). So `_11` stays 1 and `_33` becomes about 0.9994449. `_23` picks up about -0.0333148, and `_42` becomes -2·60/sqrt(3604), about -1.9988898. Those are not exactly representable, so I switch from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with a 1e-6 tolerance. I add a comment that derives the numbers so the next reader can check them.

The test should still pin down the clear colours at the corner and centre pixels, now only while capture is on. It should pin the new `_23` term explicitly, since that is the term that shows the camera tilts toward its target. The projection checks stay as they are.